The stage shows design text smoothed, while the movie draws it pixel-exact. The stage is meant to preview exactly what the movie will show, so what the author sees on the stage does not match the result. Interface labels such as the sequencer's scene name should stay smoothly drawn.

Separately, the silenceable notes about what the stage shows, and the menu, button and text-effects wizards that put a new actor on the stage, can open on top of the page. They then hide the very thing they describe or build. They should open where the visible page stays uncovered.

Today kivoWindow::paint hands the canvas straight to HvOwlRoduz::paint without saying how text should be rendered. The platform canvas is gaining a text-rendering choice, and owner-drawn list items elsewhere now ask for smooth text explicitly. The stage is the one place that has to draw design text the way the movie lays it out, pixel for pixel. So in paint I set the canvas to aliased rendering before the base paint runs. That keeps the choice local to the stage and leaves interface widgets on their smooth default.

For placement, showSilenceable currently builds an HvMessageBox and runs it if shouldShow says so. The wizards are built with window() as parent and run at whatever position the toolkit picks. That is often centred over the stage, right where the page is. The platform dialog is gaining a keepClearOf that takes a screen rectangle and moves the dialog to the candidate spot hiding the least of it. My job is to supply that rectangle.

I add a pageOnScreen helper. It takes the core's page rect, maps it to device coordinates through mapping(), and clips it to the client size, because a page scrolled partly out of view should only count for its visible part. It then converts the top-left corner with clientToScreen and keeps the clipped width and height. With no core, or with nothing of the page visible, it returns an empty rect, and keepClearOf does nothing for an empty area. I restructure showSilenceable to return early when the box shouldn't show, so the page is only computed for a box that will run.

The menu and button wizards go through the template helper runWizardOnNewMenu, which takes a platform::Control parent. It could keep the plain control and take the rectangle as an extra argument. Passing the kivoWindow itself is simpler: the helper takes stage.window() as parent and stage.pageOnScreen() for placement, and both callers pass *this. The text-effects wizard calls pageOnScreen directly. I also need the algorithm header for the std::max and std::min clipping.

Tests should pin down that every pixel of a known stage text actor's glyphs is exactly its colour or the sky, with no in-between shades. They should also check that the sequencer's interface text does show blended pixels. An existing sequencer check that counted pure-black pixels has to count nearly dark ones instead, since smooth text no longer guarantees exact black. For the wizards and the silenceable note, a test should open each one and assert that its frame doesn't cover the visible page, within what the desktop allows.